The tour that walks through the program's windows in the order a user meets them leaves out the new "Device settings" page of the settings menu. It should show that page as well, so the tour covers every settings page a user can open.

Today `settingsPage` looks for a `TfSettingsMenu` child of the main form and, if there is none, builds one itself with only a parent, then opens it on the page. A menu built that way has no device connection, so it never gets the device page. It also skips the main form's own setup: the form's `settings_` member and its `databaseChosen` connection. If the form later opens settings, it would build a second menu. I could pass the device into the constructor from the tour, but the connection is private to the main form. The cleaner route is to let the tour open settings the same way the ribbon does. So I make the form's settings opener public as `OpenSettings`, update the ribbon's call to it, and then fetch the menu with `findChild`.

The menu picks its tab with `setCurrentIndex(page)`, so `DeviceSettings` only lands on the right tab because the page is added fourth, after the three fixed pages. That tab exists only when a device connection is given, and the main form always passes one. A test should check three things. The new tour stop returns a widget. The menu is showing the Device settings tab. Opening several settings stops reuses one menu instead of making new ones.